When a stored feed page is shown, its relative links and images always resolve against the local folder the file is saved in. That happens even when the stylesheet has already set the feed's own site as the base. Those pages then show broken images and links. The stylesheet's own base should be respected.

Today WithBase always builds a base tag pointing at the stored file's folder, as a file URL with ampersands and quotes escaped, and inserts it into the page. That is right for pages that assume their own location. A stylesheet for a stored copy, though, may already emit a base href naming the feed's site. Inserting ours as well puts two base elements in the head, and ours probably wins or at least confuses resolution, so relative addresses point into the local folder.

I want to detect whether the head already carries a base element with an href and, if so, return the HTML untouched. I only search the text before the first "</head>" so a literal "<base" in the body doesn't count. I use a case-insensitive regex that requires href, since a base carrying only a target shouldn't stop ours. If "</head>" is missing, headEnd is negative, the check is skipped, and we add our base as before. Tests should cover a page with its own base href, which must stay unchanged, and one without, which must still get the folder base.